Every backend benchmark file hardcodes the same two scale cases, grow and shrink, in its own wrappers. Adding or changing a scale size means editing each library's file. The scale cases should be defined once and picked up by every backend, so that all libraries are benchmarked on the same set.

Today this file defines `scale_grow` and `scale_shrink`. They are thin wrappers that call `scale(state, from, to)` with `bench::scale_small` and `bench::scale_large` in opposite orders, and the file registers them with `bench::add` under "sdl2". The pixmora and allegro5-32bit files have identical copies. The real parameterised function, `scale(benchmark::State&, extent, extent)`, already exists in each backend, so the wrappers only exist because `bench::add` takes a plain function pointer with no extra arguments.

I plan to add a shared `bench::add_scale_cases(library, fn)`. It walks a common `scale_cases` table and registers each case under "name/library", with a lambda that captures `from` and `to`. Each backend then passes its `scale` directly and deletes its wrappers. I'm avoiding per-backend loops or a bigger `add` signature so the case list has one owner. The benchmark names must still come out as scale_grow/sdl2 and scale_shrink/sdl2, assuming the table keeps those names, so that result comparisons stay stable. A check should confirm those registered names and the from/to order for each case. `copy_region` and `paste_8to32` stay unchanged.